Two test suites each carry their own copy of the same trick: run the file-swap transaction and stop it dead partway through, as a crash would. On POSIX it forks a child that exits at once; on Windows it throws from the hook and catches the exception. The two copies already differ in detail, and any fix has to be made twice. I want one shared way to do this that both tests use. Separately, the start-up test's "atlas, meio" damage case should go, since the atlas's kinds of damage belong with the atlas data tests.

The start-up test that checks recovery from a half-done orb transaction does the stopping inline. On Windows it sets GanchoTransaccao to throw a local Paragem on any call, so it stops at the first step. It runs ExecutaTransaccao, catches the exception, clears the hook and verifies it stopped. Elsewhere it forks. The child sets the hook to _exit(42) and exits with 0 or 1 from ExecutaTransaccao. The parent waits and requires a normal exit with status 42. The transaction test has a paraApos(k) member that does the same thing, but the hook fires only when n == k. It returns 42, the transaction's own 0 or 1, or -1 if the child did not exit normally. The start-up test's version is simply the k = 1 case.

I'll move this into a shared test header as a free function. It takes the step count, the root folder, the work folder and the list of swaps, and returns the exit code. The member can't be reused as it is, because it reads the test class's fields. I'm keeping both platform branches rather than using the exception route everywhere. The fork gives the real crash semantics the transaction test's header comment describes: the child ends with _exit and nothing is unwound. The exception is only the fallback where there is no fork.

Edge cases to keep in the shared version: on Windows the hook must go back to nullptr whether or not the throw happened. On POSIX a child killed by a signal must give -1 rather than a stale status. The null callback argument to ExecutaTransaccao stays as both callers pass it. Both tests then compare the result against 42 and go on to check that the journal file still exists. The start-up test no longer needs the wait and unistd includes. Its direct include of transaccao.h can probably go too, if the new header brings in DiarioTransaccao, which still needs a look.

The "atlas, meio" row in baseEmFalta_data comes out, along with a comment pointing to the atlas data tests for the atlas's kinds of damage. The rows for a missing atlas and for damaged text databases stay. What the tests should pin down is unchanged: every stop returns 42, leaves the journal behind, and the next start finds the folder all old or all new.